Joins that hold both inputs in memory are slower than they should be on large inputs. Every held value is stored as its own copied variant, so filling the store means many small allocations. Showing a pair then jumps around that store, because probe rows are reached through a separate list of matches. I want this path to cost roughly one allocation per input and to read memory in sequence. It must still return exactly the merge's rows in the merge's order, including when the probe's index lists equal keys by another column (for example an index on P(B, S) used to join on B).

Today the held path keeps each copied value as a TVOZVariant, one per column of each row, in a std::deque per input. That is fetched with bCopy true, so nearly every value probably owns its own heap buffer. The order in which pairs are shown comes from FHeldMatches, a vector of THeldMatch (group, record id, row) kept by group and then by record id. FHeldGroupBegin, FHeldGroupEnd and FindHeldGroupEnd bound the current group's matches, and each match points back by Row into the probe store. Stepping through pairs therefore hops through the store in a scattered order. TVOZAO::FHeldValues hands out const TVOZVariant pointers, which GetFieldValue assigns from.

I will replace the per-value variants with a small plain record, TVOZHeldValue, holding data pointer, size, type and a null flag, and put each input's bytes in one contiguous block. A value is read into a reused member variant, FHeldRead, without copying, and its bytes are appended to the block. Because the block grows while rows are read, its address is not stable. The Data pointers can only be set once storing is over, which PlaceHeldBytes does. The block begins with one spare byte. A non-null value of zero bytes, such as an empty string, then still has a real address, where a null pointer would read as NULL. Whatever fills the block has to push that byte first, and PlaceHeldBytes asserts that the sizes add up to one less than the block's length. On the reading side, GetFieldValue clears the variant to the held type when Null is set, and otherwise calls SetData on the borrowed bytes, honouring bCopy.

I could keep the match list and only change how values are stored, but then showing rows would still jump around. Instead, OrderHeldProbeRows puts the probe rows into their shown order once: a counting pass by group gives FHeldProbeStarts, and each group is then ordered by record id. Where the scan already met a group in record-id order, std::is_sorted lets me skip the sort. The test's index on P(B, S) covers the other case, since equal B keys come out by S. The values and bytes are then gathered into that order, with a small prefetch distance ahead. A pair is now just a group, a driving row within it and a probe row, stepped in sequence. With no probe links, width is zero and only the order is needed.

Edge cases to watch. Groups with no probe rows must be skipped, which SeekHeldGroup does by searching from a given group onward. Null values store no bytes. DropHeldRows must clear all the new vectors, including the starts and both byte blocks. Folding HoldInMemory and the first pair into StartHeldPairs lets InternalFirst become a single condition: when holding gives way to the merge, nothing stays held.

Other places must change too: the TVOZAO header's FHeldValues type, GetFieldValue, InternalFirst, and wherever held pointers are set per shown row. That last piece now points into vectors rather than into a deque. Those vectors must not change while rows are being read, which holds because they are complete before the first pair is shown.

Tests should check that the memory path gives the merge's rows in its order, in both the on-disk and MEMORY databases. They should include a join over P(B) where the index orders equal keys by S rather than by record id, and cover empty strings and NULLs in held columns.